Several test and settings-window sources drift from the project's formatting style. Some long lines are wrapped differently from what the formatter produces, and one test's includes are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. In `windowOf`, the array of six window pointers breaks after `&set.about()`, although `&set.settings()` still fits on the first line. In `translatedTexts`, the entry for `hint("LeadLabel")`/`hint("LeadSpin")` puts its Russian string on the same line as the key list, which probably runs past the width limit. So I re-wrap the array to fill the first line, and move the Russian text onto its own continuation line above the English one. Neither edit touches the order of pointers, so the indexing by `Window` is unaffected. The strings themselves are unchanged, so the translated texts the tests compare against stay identical.

The same pass has to cover the sibling files the formatter also rewrites. These are the main-window test's include order and its wrapped loop and focus-order list, and the loop in `TForm4::setProfileControlsEnabled`. Otherwise formatting those files later would still produce churn. I would rather apply the formatter's output than hand-tune wrapping, because any manual layout just drifts again. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should leave every touched file as it is.